The code doesn't follow the project's formatting style. Single-argument constructors of FObjectWriter and FObjectReader put their base-class initializer on the same line as the signature. Other files diverge in the same way. Everything should be reformatted to the project style, with no change in behaviour, so the files stay consistent and later diffs stay small.

The explicit constructors FObjectWriter(TArray<uint8>&) and FObjectReader(const TArray<uint8>&) currently write the initializer list inline: the signature, the FMemoryWriter or FMemoryReader base initializer and the empty body all sit on one line. The fix is formatting only. I move the initializer to its own indented line starting with the colon and keep the empty body after it on that line. The other constructors, the using declarations and the operator<< overrides stay as they are. I'm deliberately not reaching for a wider cleanup here, such as turning these into inheriting constructors; that would change the API surface, and the job is only to match the style.

Other files get the same sweep. That covers lambda braces that open on their own line, unindented anonymous-namespace bodies, macro bodies with an extra indent, and pointer-to-member declarators with a space. It suggests a formatter run over the whole tree rather than hand edits. No test needs to pin down behaviour. The build just has to compile unchanged, and a format check should report nothing left in this file.